Loading language strings from the string table lives in skinlib today. Non-GUI code, such as the command-line formatter, label checking, capacity text and the message presenter, has to pull in skinlib just to read a localized string. The string-table lookup should live in toollib so these callers stop depending on the GUI library.

CGUIButtonBase::SetTextID calls the unqualified LoadLangString from skinlib/LangString.h. If that returns true, it sets the loaded text with SetText, and it always returns 1. The lookup itself has nothing to do with widgets. It only reads the string table for an id and a language. But because it sits in skinlib, bootutility's UI helpers and the dkformat tool depend on the GUI library. I'm moving LangString into toollib and will not leave a forwarding header behind, so every include and call has to switch over. Once the function leaves the skinlib namespace, the unqualified calls inside skinlib no longer resolve. That means writing toollib::LoadLangString here and in CGUILabel and CGUIDialog.

The button's behaviour stays as it is. The LangString tests move with the header to the toollib namespace. Their check that SetTextID clears a label when the entry is empty no longer fits there, because toollib should not depend on skinlib widgets. That case is probably worth keeping in a skinlib test, the way GUIDialogTest already checks that string 8 comes back empty after ReapplyTexts.